Cursor patching is decided once, when recording starts, from the display rectangle and the main GL context. If the display or its frame buffers change size during a recording, the grab thread still paints cursor patches onto pictures that no longer match the movie. Patching should follow the current state.

Today captureScreenToPath sets mPatchesPossible once. It checks that the movie size equals mDisplayRect's width and height, that both are even, and that mGLContext->imageLsbFirst() holds. followPointer then trusts that flag for the whole recording. The flag is frozen, but the things it stands for are not. The pool that followPointer receives, and the DisplayContext it works with, are probably replaced when the display changes. After that, cursorPatch could paint over a picture of a different size or byte order. That is the bug.

My plan is to keep only the movie size, as mOutputSize, set before the grab thread starts. A const patchesPossible(context, pool) then answers the question on every call. It compares pool.pixelsWide() and pool.pixelsHigh() with mOutputSize, checks that the size is even, and reads imageLsbFirst from the context it is given rather than from mGLContext. When it says no, followPointer falls back to a whole grab as it already does.

I still need to check that QueueController exposes pixelsWide and pixelsHigh, and that DisplayContext exposes imageLsbFirst. A test should start at a matching even size and see patches. It should then switch to a pool of another size, or an odd size, and see no patches, only whole grabs.